Tests that drive the console's main window against the printer emulator all repeat the same setup. Each creates the main and payment-form windows, wraps the real driver in a recorder, connects in service mode, and clears leftover message boxes and calls. They also have no shared way to fix the number locale. Money text depends on the locale's decimal separator, so results can vary by machine. The wanted outcome is a reusable connected-console fixture that pins the locale and restores it afterwards.

Right now ConsoleEmulatorTest only gives me an emulator behind the console. Every test that needs a live main window builds TForm1 and TForm5 itself and registers them in Windows(). It also sets State().StartupArgument to "-free", calls Button31Click, and then clears script->messages, recorder->calls and the emulator records. Money fields are formatted with the default QLocale, so assertions about separators depend on whatever locale the run happens to have. I'll add a ConnectedConsoleTest subclass that does all of this in SetUp. It sets the default locale before the windows are created, from a virtual Locale() that returns Ukrainian/Ukraine by default, so a derived fixture can choose another separator. It keeps the previous locale and restores it in TearDown.

TearDown closes the form first, then releases the objects in reverse order of creation, and only then calls the base TearDown. SetUp returns early on a fatal failure from the base class and asserts that the console connected, printing the message texts on failure. I'll also add small helpers that find a main-window control by object name and set its text, check state or index, with Text reading either a line edit or a QLabel. Each helper should fail the test clearly when the name matches nothing. I'll add a filter over the recorded driver calls as well.